Text file reads and writes, and the page server's local-file route, check only the path the caller gives. A symbolic link inside an allowed directory can still lead to a file outside the scope or into a hidden entry, and that file is then read or overwritten. Access should be decided on where a link really leads: links that leave the scope or reach hidden entries should be refused with the usual "forbidden path" error. Links that stay inside should keep working, with writes landing on their target and the link left in place.

Today read_text_file and write_text_file call scope.is_allowed on the given string, normalise it lexically with PathScope::normalise, and open or stat that path. The OS follows any link on the way, so the lexical check says nothing about the file actually touched. I plan to resolve the real path for reading and for writing and check it against the scope as well as the given path. Then I open the real path with O_NOFOLLOW, so a link swapped in after the check is not followed. The page server's serve_local_file needs the same treatment.

I won't simply refuse every symbolic link. An alias to a file that is itself inside the scope is ordinary, and users would lose it. For writes the target may not exist yet, so resolution has to go through the existing parent: a new file under a linked directory that points elsewhere must be refused. A write through an allowed alias should replace the target's contents and leave the link as a link rather than swapping in a plain file. Grants have to follow the same rule, so allow_file and allow_directory also grant the real path of a granted link.

The test should build links to a file outside, to a file in a hidden directory, to the hidden directory itself, and one inside the "folder" subdirectory (probably provided by the fixture) leading out. It should check that both calls return "forbidden path: " with the given path and that no outside or hidden file changes. It should also check that writing through a link to an outside directory creates nothing there. Finally, it should confirm that the inside alias reads, writes to real.txt, and remains a link.